The hessian-weighted pair sums (H, first and second moments, gradient cross terms) are accumulated by hand in two places: the pair-direction code and the lineage node grower. The lineage code also keeps its own differently named fields. Unify this so both sites share one definition and cannot drift apart.

Today PairSums holds H, S_a, S_b, S_aa, S_ab, S_bb, T_a, T_b and T0, and pair_direction fills it with nine inline updates per non-NaN row. Separately, LineagePair in the lineage grower carries W, Sa, Sb, Saa, Sbb, Sab, Ra, Rb and R0 and repeats the same arithmetic, with the residual terms written as subtractions of g instead of additions of -g. That is the same statistic under two sets of names. A fix to one copy would silently miss the other. I give PairSums an add(xa, xb, h, r) member that takes the row's -g as r. I use it in both loops. LineagePair then holds a PairSums and drops its own fields.

The ridge solve in grow_lineage_node has to read s.H, s.S_bb, s.T_a and the rest in place of W, Sbb, Ra and so on. The kTiny guards on H and on the determinant stay as they are. The lineage file needs to include pair_direction.hpp. Floating-point results should not change, because r*xa with r = -g is bit-identical to subtracting g*a. A test should check that the solved ca and cb match the old values within a tight tolerance, and that rows with NaN are still skipped.